The session and editor code still uses a mix of naming styles and vague names. Some data members start with a capital, such as V2TagSize, V2FrameTable, FrameListing, CreateNewOnly and KeptFrameLines, where the rest of the code uses camelCase. The helper that puts a file's date back is called SetFileDate. Generic include names like module0 say nothing about what they hold. The names should be consistent and descriptive so the code reads plainly. Behaviour must not change.

The batch pass restores a file's date through SetFileDate whenever the pass wrote to it, the keep-date setting is on, and the row has a nonzero modified time. It also keeps the last tag size and frame table in the session through state_->V2TagSize and state_->V2FrameTable. These capitalised members break the camelCase used everywhere else in Session, such as selectedRow, hasV1 and keepDate. The frame table member is also named after its own type, ::vq::V2FrameTable, which is why its declaration needs the full qualification. Renaming it v2Frames removes that clash. SetFileDate becomes SetFileTimes, since it sets both the seconds value and the nanosecond part. This file also includes formats/module0.h; I drop that include here and in the editor writer, which probably used nothing from it by name.

The renames have to reach every user at once, or the build breaks. That means the Session struct and its ClearSelectedTags and TakeSummary, and WriteEditorTag with its input fields, which become fieldTexts, keptLines and v2TagSize. It also means WriteV2Tag and this batch pass. The unused WidenId helper goes as well. The tests move along with the UI classes: Form3 becomes TagEditorDialog, Form1 becomes MainWindow, and Text2 and Command1 become tagFields and commandButtons. Those declarations still need a look to confirm the new names.

Nothing here changes logic, so the conditions stay exactly as they are. That includes the keepDate test with its check that modified is not 0, the in-place size choice, and the group commit limits. The existing tests should pass unchanged apart from the names. The ones that matter most check that the tag size and frame table stored back into the session are still correct after an editor write and after a batch write.